Some of the mouse dialogs still draw their choice buttons and colour swatches with stock widget styling instead of skin pictures. In those places the button words come from style sheets or captions laid over the face, so they look out of place beside the painted controls. The skin painter set needs faces that carry their own word or digit, in a dimmed state and in a lit state for the choice in use. It also needs frames for colour swatches that make the chosen swatch stand out. Every dialog should then draw these controls from the skin in one consistent look.

The painter table in `painters()` maps skin picture names to functions that build a `QImage` from a `SkinEntry`. It already has `dialog-button`, a plain button face, and `mouse-*-lit` pairs where a lit variant marks a state. It has nothing that bakes a word into a face and nothing that frames a swatch. The dialogs elsewhere are moving off style sheets and caption text onto `CGdipButton` faces, and the instant-DPI popup's own comment says "The faces carry their words", so the text has to be part of the painted image. I plan two families, each with a plain and a `-lit` name, following the existing lit-suffix pattern. The skin keys are `labelled-button(-lit)` and `swatch-frame(-lit)`.

For the labelled button I build on `dialogButton(entry)` so the bevel stays identical to the ordinary dialog button. Unlit faces get a translucent dark wash over the whole entry and light grey text; lit faces keep full brightness and white text. The word is `entry.text`, drawn centred with the bold `font()` helper at a size scaled from the entry height. For very short entries that scaling could collapse to nothing, so I clamp it to at least 8 with `std::max`, which needs `<algorithm>`. For the swatch, the page paints the colour itself, so the face is a `blank(entry)` with only an outline. It uses a 1-pixel near-black pen normally and a 2-pixel white pen when selected. I inset the rectangle by half the pen width so the stroke stays inside the image, and use square caps and miter joins so the corners are crisp.

What still needs a look is that the skin entries for the affected dialogs actually name these painters and carry the right `text`. Tests should check that each of the four names resolves in `painters()`. They should also check that lit and unlit images of the same entry differ, and that a selected swatch frame has white pixels on its border with a transparent interior.